Today the bond valence sum step only works as a whole: it reads the distance list back, computes every site's sum and appends the "Bond valence sum" section and the reference list to the report. The numbers themselves never reach the caller. Nothing else can use the per-site sums, alternatives, per-bond parameters or valences, and the calculation cannot be tested or reused apart from the file writing. The caller should be able to get the computed sums and the distance entries back, and to compute or format them on their own.

At present computeValenceSums is the only entry point this header offers. It takes the structure, the distance count, the distance list files, the bond-valence table path, the settings and the output path. It returns 0 or -1 with a single message line, and on failure the report is left unchanged. Everything in between stays internal: the per-site grouping of distance entries, the alternatives picked per bond, r0 and b, and the exp((r0 - d)/b) valences. Later stages, and tests, have no way to see those values without parsing the report text.

I plan to split the work into three parts. The first is a pure computation, computeSiteSums, that turns the structure plus a vector of DistanceEntry into SiteSums. Each SiteSums holds the site index, its entry indices, its coordination and a list of AlternativeSum. Each alternative has its number, bvs, sigma, per-bond parameters and valences. The second is a formatter, valenceSumsText, that builds the section and reference list as a string. The third is computeValenceSums itself, which keeps its role and its existing parameters but gains two optional out-pointers, sums and entries. Both default to nullptr, so existing callers still compile unchanged. I prefer this to making callers parse the report, and to returning a larger struct that would break every current call site.

The semantics need to be written down exactly. Alternative n uses each bond's nth parameter, or that bond's last one when it has fewer than n. An alternative in which any bond has r0 = 0 is dropped, but the others keep their original numbers. A site without bonds gets an empty list. computeSiteSums fails when a site has more than MaxBondsPerSite entries or an entry names no site. The header also needs <vector>, and I'll sort the includes. The .cpp and callers still need a look. Tests should pin down the fallback to the last alternative, the skipped r0 = 0 numbering, the empty case, both error paths, and that the formatter's text matches what the report used to get.